When a transfer fails because the cable isn't detected, or because the radio doesn't respond during a write, the error gives no hint even when records from an earlier read are still queued on the line. Those leftover records can hold back the cable echo or the radio's reply, so the user is sent chasing a cable problem that isn't there. Both failures should mention the earlier-read cause whenever it has been seen, as the read-side no-response message already does.

Right now only tmrResponseTimer_Timer adds the earlier-image hint, and only when m_earlierImageSeen is set and WritingToRadio is false. tmrCableTimer_Timer always reports the plain "Unable to locate interface cable." text. Leftover records from a previous read sitting on the serial line can block the echo that cable detection waits for. They can also hide the radio's reply during a write. So the same cause can be behind both timeouts, whatever the transfer direction.

I'll change the cable timer to build its message and wrap it with TransferText::withEarlierImageHint when m_earlierImageSeen is true. In the response timer I'll drop the !WritingToRadio condition so the flag alone decides. I'm reusing the existing helper rather than writing new text, so the wording stays the same everywhere. The base messages and the "No Cable Detected" / "No Response" DisplayText lines stay as they are. Whether m_earlierImageSeen gets set and reset correctly at the start of write transfers still needs a look, or the hint could carry over wrongly from an earlier run. Tests should check that each timeout gives the hinted text when the flag is set, for both reads and writes, and the plain text when it is not.